The Crank–Nicolson step's substitutions currently run as two halves side by side. That leaves most of the processor's vector arithmetic idle on a step the live page repeats constantly. The step should be split into more independent pieces that can run together, so it goes faster. It must still give what one plain run of the substitutions gives, to within 1e-14 of the result's scale. Systems that are too small, or whose coupling between pieces decays too slowly, must still be handled correctly. The benchmark should report how each system was run.

Today `ModifiedCholesky::stepInPlace` splits the substitutions into two halves when the system is large enough. The threshold is a private `kShortestSplit` of 64. `split_` marks where the halves meet, with 0 meaning one run, and `forward_` and `backward_` hold the decaying solutions that mend the second half of each substitution. The existing check sits at the end of the large-system test. It loops over sizes 2000, 2001, 65 and 300 and ratios from 0.0016 to 100, with c = 8i·ratio, and compares the stepped result against `solve` of c·f minus f. Two halves give only two independent chains, so the work cannot fill both lanes of a vector unit for both substitutions at once.

I want `kPieces = 4` pieces run as two pairs, each pair in the two lanes of the vector arithmetic. That is why the tables become interleaved doubles: `pairedU_` and `mendForward_` hold, for each step j and pair v, the real parts of the two pieces followed by the imaginary parts. The top of each later piece's back substitution is mended from `mendBackward_[p]`. `kShortestSplit` becomes 32·kPieces, and together with kPieces it becomes public, so tests can aim at the edges. A `pieces()` accessor reports kPieces or 1. A simpler route would be to keep two halves and vectorise inside each. But a substitution is a serial recurrence, so only independent pieces give the lanes independent work.

The real limit is the decay length. Mending a piece assumes the decaying solution from the split point has died out within that piece. If it has not, the correction would have to chain through several pieces. So rather than mending in chains, I fall back to one run whenever a piece is too short for its decay. By the comment's estimate that is a few terms at ratio 100, about 120 at the live page's 0.05, and about 480 at 0.0016. A system of 300 at 0.0016 therefore runs whole, and 2000 at 0.0016 splits. One slow stretch anywhere, where |a_k| is barely above 2, forces one run. The first piece is mended only at its top and the last only at its bottom, so the slow stretch has to be tried in the first, a middle and the last piece.

The comparison moves into its own test, with a helper `stepAgainstSolve` that reports the worst difference relative to the largest |g − f|. The helper hands the step scratch of size 7 filled with NaN, so any read of stale scratch would show up. The cases pin the expected piece count at `kShortestSplit` and at one above it, at +P−1 and +P+1, at one below the threshold, and at 1, 2, 65, 1999–2002 and 4·P·64+3. Each is tried with the live page's factor 8i·ratio and with a factor that has a real part. Random right-hand sides make sure every split point carries a value of the solution's size, so no mending can go unused.

Further cases check that a zero wave function stays exactly zero whether the system is split or not, which guards against padding or table zeros leaking NaN. A wrong-sized f must still throw `std::invalid_argument`. The test also checks that the same system without the slow stretch is split into kPieces. `std::all_of` needs `<algorithm>`.

Beyond the header and the implementation, which splits into `stepInOneRun` and `stepInPieces`, the benchmark's banner should print the piece count alongside the point count, so a timing can be read against how the system was run. Any other users of the old private split members probably need a look.